The sources in this project are laid out inconsistently. Some `switch` cases cram the label, the statement and the `break` onto one line. Some wrapped expressions run past the line width while others break early. Trailing comments are aligned in some places and not in others. This makes diffs noisy, because every touched line invites a personal reformat, and it makes reviews harder to read. The whole codebase should follow one mechanical formatting convention, so that layout stops being a matter of taste. Applying that convention must change no behaviour: the JSON output, the test expectations and the file I/O all stay exactly as they are.

At present the watch-state code mixes styles. `anomaly_json` puts `case Anomaly::Kind::Antenna: name = ...; break;` on one line and `Kind::Pair` over three. The nested ternary that picks "antenna", "pair" or "data" sits on one long line. In `summary_json` the `obs` initializer lists its seven pairs one per line. The `arrival_rate` assignment runs past the width on one line while the `select_products` call wraps early, in ways no single rule would produce. Nothing here is wrong at run time. The cause is simply that nobody enforces a layout, so each edit drifts.

I am settling this by running the project's formatter over the sources rather than hand-editing. The visible lines point to its rules. Every case body goes on its own line. A statement that overflows the width breaks after the `=` and is indented. Calls that fit get joined back into one line. Nested conditionals are stacked with their colons aligned. Short brace-initializer entries are packed into columns, which is why `obs` becomes two aligned rows plus `idle_min`. I am keeping this a pure reformat: no identifier, literal or expression order changes. That lets review reduce to confirming that only whitespace and line breaks moved. Mixing in any cleanup would spoil that.

The same pass touches other files, and I should let it. In the monitor test, the comments after the `class_pairs()` expectations lose their extra alignment spaces, and the `Fault` table's lambdas get rebroken. The uv script writer and the `to_be`/`h_type`/`layout` switches get expanded case bodies. The J2000 frame's long assignment gets wrapped. Grouped labels such as `case 'i': case 'I':` become stacked labels sharing one body, which keeps their fall-through meaning. Blocks like `case 'i': case 'r': { ... }` must keep their braces and `break` placement. I need to check that the formatter never reorders includes or alters string contents, and that the config file probably belongs with this change so later runs agree.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including `PlantedFaultsListedFromTheDumpTheyBegan` and `ClassAveragesUndoGainsAndConjugation`, whose values and strings stay identical. A whitespace-insensitive comparison of the sources before and after should come out empty. That is the check that pins the change down. After that, a formatting check in the build would keep the layout from drifting again.